Some window and controller classes carry accessors and state that nothing reads any more. Examples are a stored message code, header and text getters, the last alert text, the file-types tree getter, an HFS-hiding flag and a log getter. This dead surface should go, so the classes only expose what callers actually use.

MessageWindow::showText copies text.code into code_, and header() and code() expose it and the header label. LoadingWindow has an out-of-line text() getter. FileTypesWindow records every alert message into lastAlert_ and exposes tree() and lastAlert(). AppDelegate resets hideHFS in homeInitValues and onScanReturned, and offers log(). These all look like hooks for inspecting state, probably from earlier tests. If nothing reads them, they only add members to keep in sync. I'm deleting them outright rather than marking them deprecated, since they are internal and have no outside users.

Before deleting, I have to grep the whole project, tests included, for header(), lastAlert(), tree(), hideHFS, log() and the MessageWindow code(). Any remaining caller has to be rewritten or the build breaks. LoadingWindow's own code_ and code() stay, because showCode still uses them. Nothing new needs testing. The existing suites must still compile and pass, with dialogs and alerts behaving as before.